The entry dialogs for workers, operation kinds and items each build the same "Записать"/"Отмена" button row and layout by hand and wire cancel to reject themselves. That copy-paste drifts easily. The layout and cancel behaviour should be defined once and shared by all of them.

Today TForm2, TForm7 and TForm9 each create Button1 "Записать" as the default button and Button2 "Отмена", with the object names Button1 and Button2. Each puts them in a right-aligned QHBoxLayout below the group box inside a QVBoxLayout, and each connects cancel to reject through catalog::onClick. The list-helpers header already gathers small shared pieces for these reference-book windows, so a free function there fits. It takes the dialog and the group, and it hands the two buttons back through pointer references, because the forms keep them as members.

The cancel wiring moves into the helper too. Save stays with each form, since each form has its own Button1Click. The object names, the default flag and the stretch-before-buttons order must stay exactly as they are. The forms then no longer need the QHBoxLayout and QVBoxLayout includes, and the header only needs forward declarations of QDialog and QPushButton. A test should check that save is the default button, that the names and texts are right, and that clicking cancel rejects the dialog.